The planet chart's text table is rewritten on every beat of a running cycle, and each rewrite has become the most expensive part of the redraw. Every time, it searches for a font size that fits the box, measures every field afresh at each size it tries, and re-applies the tab stops even when they have not moved. The table should look the same as it does now, with columns lined up and the largest font that fits, but rewriting it on each beat should cost little. It should also cope with a box font that has no point size.

Today `showTable` starts at `m_tableFont.pointSizeF()` and steps down by 0.25 while `points > 0`. At each step it builds a `QFontMetricsF` and calls `measureColumns`, which runs `horizontalAdvance` on the gap string, on every field of every line, and on the head fields. It stops at the first size where the widest line fits `room` and `kTableLines` line heights fit its height, or when the next step would drop below `kSmallestTablePoints`. After that, `headLine` measures the head fields again with a fresh metrics object. The tab list is rebuilt and set on the document's default text option unconditionally, and then the text is replaced. Because this runs on every beat, the same short strings are shaped many times over, often at several sizes, and the document is probably re-laid out even when nothing about the layout has changed.

The cost comes from shaping each string through `horizontalAdvance`. The fields are short runs of letters, digits and signs, so summing per-character advances stays within about a pixel of the shaped width. That is far smaller than the two-zero gap between columns. I will put a small measuring object behind a `QHash` keyed on the UTF-16 code unit, holding the metrics for one font. It can also give the line height as the ceiling of the larger of `lineSpacing` and `height`, which is the same formula the loop uses now. `measureColumns` and `headLine` will take this object in place of `QFontMetricsF`, so the header line uses the same widths that set the columns.

I also want to avoid repeating the size search. I could cache results by the full table text, but the text changes on every beat, so that key would almost never match. The number of tabs per line is a better key. If the shape matches the last table and a measurer already exists, the search starts from the remembered size instead of the box's size. The measurer is rebuilt only when the size being tried differs from the one it holds, so the common case is a single pass through cached advances. Its cache therefore survives across beats, which is where the saving comes from. The tab stops are applied only when `option.tabs()` differs from the new list.

There are some edge cases. If the box font is set in pixels, `pointSizeF()` returns a non-positive value, and the current loop never runs at all, so I will fall back to `QFontInfo(m_tableFont).pointSizeF()`. The loop becomes unbounded and relies on the existing `kSmallestTablePoints` break, so it always ends. The font applied to the widget must be built from the size the search settled on. Because a shape match only walks downward, a same-shaped table keeps the smaller size if the box grows or the text gets shorter. The box size is not part of the key, and that behaviour still needs a look.

Other changes follow from this. The class header needs the measurer as a `std::unique_ptr` member, together with the remembered point size and shape string and a forward declaration of the type. Since that type is only complete in this file, the destructor has to be declared in the header and defaulted here. Any other callers of the two helpers should be checked, and there are probably none outside this file.

A test should confirm that the summed width of typical fields stays within a pixel of `horizontalAdvance`, and that column starts and header tab counts come out the same as before for a sample table. It should show that a second table of the same shape keeps the fitted size, and that a new shape restarts from the box's size. It should check that the tab option is left alone when the stops have not changed. Finally, it should cover a pixel-sized box font, where a table that fits keeps the font's full size, an overflowing one still shrinks, and both stop at `kSmallestTablePoints`.